Fetching a whole plane, as the Python binding does, means reading it line by line, one file read per line. A raw plane's lines lie back to back in the file, so they could come in far fewer reads. Callers want a run of lines read at once, giving exactly the bytes that line-by-line reads would give.

Today `OpenImage::plane` loops over `height_` and calls `ImageReader::readLine` for each row, and each call does its own read. I'll add a reader call that takes a first line and a count. It checks the range as `first > height_ || count > height_ - first`, which cannot overflow, and throws invalid-argument outside it. When `check_.Plane(number)` reports a located plane with `pack == 0` and more than one line, all the lines lie contiguously from `regionStart + first * width_`, so one `readFully` on the descriptor (or `read` otherwise) fills `out` directly. On a short read, strict policy refuses with endOfFile and names the line where the bytes ran out. Otherwise the tail is zero-filled. Packed planes, and single lines, keep going through `readLine`, so damage checks and decoding stay in one place.

In the test matrix I compare a three-line read starting at line 5 against three single `readLine` calls, slice by slice. I also require that a range starting at 7 with count 3 throws invalid-argument, which pins the bound check. The binding then just calls the new function.